A device control's children notifications currently go to a single virtual OnNotify hook. Each subclass then has to write its own if/else dispatch on message type. We want device subclasses to register per-type handlers through the framework's usual notify-pump message-map style, so key clicks and similar events reach them cleanly. Notifications from controls outside the device, or from the device itself, must not reach those handlers.

Today CPelluxUSBDevice implements INotifyUI. Its Notify override looks up a pointer and returns early if that lookup is null. Otherwise it emits a debug trace and forwards the message to a protected virtual OnNotify, which does nothing in the base class. Subclasses override OnNotify and switch on the message themselves. I'd rather reuse CNotifyPump, which the UI layer already provides, than keep a hand-rolled hook. I'll mix CNotifyPump into the class, drop OnNotify, and have Notify call NotifyPump(msg). Subclasses then register handlers through OnNotifyType.

The filtering before the pump call stays exactly as it is, so the "only my own children" rule doesn't change. The debug trace stays too. Any subclass that overrides OnNotify will no longer compile, so those overrides need to move into message-map registrations; that still needs a look across the device classes. My test builds a keyboard inside a container next to an outsider control. It registers a click handler and sends clicks from a key button, from the outsider, and from the device itself. It should record only "key_4" and still see the trace.